The pond's creatures are tangled into the main world object. Flies and vipers live as loose lists on it, the golden-ball beetle and the snake are reached through accessors that create or hand them out behind the scenes, and the FreeDirection helper sits with the game code instead of with the creatures. Callers, the snake especially, depend on far more of the world than they need. I want the creatures grouped as one collection with clear ownership, built at level set-up, and the creature tests updated to match. They should check what the creatures visibly do, not their internal countdowns.

Right now the creature tests reach straight into the world. Vipers and flies come from `world.Vipers` and `world.Flies`. The beetle comes from `world.Beetle()`, which hands back an object the world apparently keeps for itself. The snake comes from `world.Snake()`. A fly's position is read through `X()`. The beetle's state is read through `Surfaced()`, `UpTicksLeft()` and `WaitLeft()`. Nothing in the tests ever creates a beetle, so its lifetime is hidden inside the world.

The underlying problem is that the world is a grab bag. The snake needs to see flies, vipers and the beetle to eat them or crash into them, but the only way to reach them is through the whole world. I want the creatures gathered into one owned collection on the world. Vipers and flies move under `world.Creatures`, and the beetle becomes a unique pointer there. Level set-up builds the beetle after `VisitInterior` and, when there is a house, builds the snake with both the world and that collection. The `world.Snake` pointer then being null doubles as the "no snake" check. I considered keeping the lazy accessors and only moving the lists, but that leaves ownership unclear and still lets any creature pull the snake out of thin air. FreeDirection belongs with the creatures too, so its include moves.

In this test file, the pond helpers push into `world.Creatures.Vipers` and `world.Creatures.Flies`. Fly positions are read through a cell-position accessor, `Cell().x`. Since no set-up runs in these ponds, each beetle test now installs its own beetle. That matters for `StayLength`: it is called for several stay draws, and creating a fresh beetle on each call gives every measurement the same starting pause. Before, it would have reused whatever state the shared beetle was left in. For the zero-chance case I use a plain local beetle that is never put into the world. With a 0 % chance it never surfaces, so it never needs to be findable. The rename to `IsSurfaced()` reads better as a question.

I am dropping `UpTicksLeft()` and `WaitLeft()` from the beetle's public face, so the assertions that used them have to be restated as behaviour. The stay of 5 becomes a check that the ball is still up after four more ticks and gone after the fifth, with its cell free again. The remaining wait of 3 becomes four further ticks that draw no random numbers: the pause of 3 + 1 ticks that the pond's comment already describes. This tests the same facts without coupling to counters.

One edge case needs care. The eaten-ball test calls `Konec()` and then expects exactly one silent pause tick. That holds because `Konec()` is called on the beetle directly, with no snake involved. For the full-pond case at 250 %, a chance above 100 still counts as 100 and it waits when no water is free; that is unchanged apart from the set-up.

Elsewhere, the snake tests need a placing helper instead of `ReleaseSnake()` plus `Poloz`. Any test that eats the golden ball must install a beetle first. The level set-up tests switch to the new lists, to `Cell()` compared against a position, and to the snake pointer. I still need to look over every other caller of the old world accessors, including production code, to be sure none remain.